The MIDI link reports its state as a bare integer, where 1 means connected and 0 means not. The state can't be read at a glance, tests compare magic numbers, and it can't say clearly where incoming controller data is sent. Replace the integer with named states so tests and callers can check the link's condition directly.

Right now `midiLink.linkState` is an atomic int. Tests check it against 1 after a successful `reConnect()` and against 0 after a failed one. Alongside it sit `editorConnected()` and `searching()`, which answer nearby questions in their own way. The number tells a reader nothing by itself. What the state really decides is where incoming MIDI, such as SysEx chunks, is handed on. One test already sets the field to 0 to keep chunks out of the ring. I want one atomic field, `delivery`, whose values name that destination: `Window` when the editor receives data, and `Nowhere` when nothing does. Other values may be needed, and I still need to check that in the link class.

Every test that compares `linkState` to 1 or 0 moves to `Delivery::Window` or `Delivery::Nowhere`. The device-search tests in this file change that way, and so do the tests in other files. Where a test asked `editorConnected()` about the editor, it now asks the window's own `linkState()` or compares `delivery`. The searching waits now spin until `delivery` reaches `Window`, and one of them then checks that the window is still in `Searching`. The tests should pin down three things: `Window` after a found controller, `Nowhere` after a failed search or no ports, and chunks ignored while the state is `Nowhere`.